Loading the FieldCaster server configuration has two problems. A load creates the registry keys it reads, so it writes even when nothing has been saved, and it cannot run against a store that can only be read. One out-of-range port also throws away the whole network section: SSL settings and the waiting-input-message flag fall back to defaults even though they are stored correctly. A load should write nothing. A bad port should cost only that port, with every other stored value served as stored. A missing registry file should count as nothing stored, not as a failed read.

Right now ReadFieldCasterServerConfig opens FieldCasterServerConfigKey with create set to true, and it opens the Stream section with create set to true as well. Every load therefore makes keys, which is why the empty-registry test checks that GeneralKey, NetworkKey and StreamKey exist afterwards. The Streaming_WaitingInputMessage read is guarded by the bool that ReadServiceNetwork returns. When ReadServiceNetwork rejects an out-of-range port, the network values the old test expected to stay at their defaults (UseSSL among them) stay there, and so does WaitingInputMessage. The password and DeviceSlots still come through. The read also returns a plain bool, so a registry that cannot be opened looks the same as a broken read.

I want the read to work one value at a time. Each value is read from its section without creating anything, and each gets its own check; a TRangeCheck-style validator covers the ports, slots and threads. A value that fails its check keeps its default and nothing else is affected. I'll describe the layout once through a visitor, VisitServiceGeneral, VisitServiceNetwork and the streaming flag, so reading and writing share one description of the layout and can't drift apart. The read returns a result object that has Failed(). A missing file is then "nothing stored", and only a real read error counts as failure. I could keep the bool and patch the guard instead, but then the read and write paths would still be two separate descriptions of one layout.

The tests need to pin down three things. First, an empty load yields the defaults, fires one change, and leaves FieldCasterServerConfigKey absent. Second, in each out-of-range-port case the password, UseSSL=true, WaitingInputMessage=false and DeviceSlots=9 all come through, and the bad stored value is not written back. Third, with an unopenable registry the read is not Failed() while the write, Save and the set command still fail. The control server tests and the shared service-config tests need the same update.